Today the library's shared objects (settings, module list, base list, scan pipeline and the plug-ins they load) are only torn down on DLL_PROCESS_DETACH, which means unloading plug-ins and waiting under the loader lock. A client that releases everything and frees the library should leave nothing behind, with no teardown work in DllMain. The library should still be loadable and usable again afterwards. A client dropping its last engine reference from inside a notifier callback must not crash the scan in progress.

Right now the Library struct holds a Ref to the engine alongside the other objects, and its Release() runs from process detach: pipeline, bases, modules, settings, engine. So the engine object never decides its own end, and teardown (including unloading plug-ins) happens under the loader lock. I want the engine's own last Release to be the teardown trigger. TZarnkit gets an optional lifetime: a pointer to the library's recursive mutex and a last_release callback. It overrides AddRef and Release to change the count under that lock, and its destructor calls last_release, which deletes the Library. The lock belongs to the library, not the engine, so it is still valid after the delete inside Release. The mutex has to be recursive, because the first export call may already hold it while the count moves. With an empty lifetime, TZarnkit stays a plain counted object, so other constructions of it keep working.

The Library then holds a raw TZarnkit* that counts only client references. Build creates the engine last, so a failure earlier frees the parts through unique_ptr with no engine to dangle. A later export call rebuilds once g_library is null. The hard case is reentrancy: a client releasing its last reference from inside its notifier during ScanFile or Disinfect. So those take a self Ref first and wrap the notifier inside Guarded. Tests should pin down four things: release-then-rebuild works, the teardown order is kept, a release from inside a notifier runs only after the request ends, and a failed build leaks nothing.